The windows code and the game-dialog code each carry their own copy of the same helpers: the screen-dimming fill, the window skin element render, and the "formWellDone" dialog name. The XY offset read/write is likewise defined twice. These copies should live in one shared place, so they cannot drift apart.

Right now the windows source has a file-local `FillBlack(W, H, Alpha)` and its own `WELL_DONE_DIALOG`. The game dialogs have a separate `FillBlack(X, Y, W, H, Alpha)`, always called with X and Y at 0, plus a second `WELL_DONE_DIALOG`. `TGameDialog::RenderWindowSkin` repeats what `TPHXJanela::Render` does inline: take the Normal or Disabled skin element depending on enabled and modal state, then render it over the client rect. I am putting one `DimScreen(W, H, Alpha)` and one `RenderWindowElement(TPHXWindow&)` in the windows header, along with an inline constexpr `WELL_DONE_DIALOG`. The game-dialog file includes that header.

The shared function can't reach protected members like `FEnabled` and `FSize`, so it goes through `GetEnabled()` and `GetSize()`. I still need to check that those return the same values as the fields. The origin parameters go away, since every call passed 0. `RenderWindowSkin` leaves the `TGameDialog` declaration. `ReadXY`/`WriteXY` also get a single public declaration, with lenient reads as an option. The copy in the check-box file wrote explicit `int32_t`. I need to confirm that `TPedacoXY`'s fields are `int32_t`, which they are, so the byte layout stays the same. Tests should check that the dim overlay and skin element still draw under the same conditions and that the XY bytes round-trip unchanged.